The command-line tool analyses a source file the roundabout way. It copies the file into a private temporary folder, analyses the working copy there, and then removes the folder. Removal also has to happen from a Ctrl+C or SIGTERM handler, and batch runs in parallel each need their own slot. All of this exists only so the tool matches the desktop program.

I want the commands to analyse the source directly and get the same results, with no temporary working folder to create or clean up. Printing, running and batch should all keep working.

Today `analyseSource` builds a `PrivateFolder` under TMPDIR with mkdtemp, writes ETABLI.SAV and ETABLI.~AS there, and analyses the copy. A signal handler, fed from fixed-size `CleanupSlot` entries (one per job, up to `kMaxJobs`), unlinks those files on interruption. Because the copies vanish on return, the print command must pass a `withCopies` callback so that printing runs while the substituted copy still exists. It also reuses that folder as XDG_RUNTIME_DIR.

I want `analyseSource` to read the source text itself and load it into the machine using the preferences held in a `Workspace`, which also names the file. With that, the folder, the slots, the handler and the `std::function` callback can all go. `loadSettings` now fills both the machine and the workspace. The print command calls `analyseSource` and then `printAnalysed` in sequence. `printListing` gets the workspace options and `NomFichierASM` instead of reading the copy. It keeps its own `QTemporaryDir` for the runtime folder, since the working folder no longer exists. The run command, and probably batch, just gain a `Workspace`.

The risk is a silent difference from the desktop program. That program writes the copy and reads it back, and the read-back normalises the text: a CR left at the end of a line is dropped, and a second byte order mark is stripped. The direct path has to do the same. I'll test that a file with a CR CR LF line ending, and one with a doubled BOM, both analyse to kSuccess through `cli::analyseSource` with a fresh `Workspace`.